Parameter readouts sometimes show "-0%". A percent parameter with a tiny negative value gives "-0%" instead of "0%". The stereo readout shows "0%" only when the value is exactly 0.5. Values just off centre print "> 0% <" or "< 0% >" rather than plain "0%". Anything that displays as zero should read "0%".

setDisplayTextForPercent formats value * 100 with "%.0f". printf keeps the sign of a negative number even when it rounds to zero, so -0.3 prints as "-0". Ties go to even, so -0.5 becomes "-0" as well. setDisplayTextForStereo checks value == 0.5 exactly. Any value a hair off centre falls into the < 0.5 or > 0.5 branch and prints a "0%" inside the arrow markers. The fix is to treat whatever rounds to zero as zero before formatting. Comparing the formatted string for "-0" would be clumsier. The bound is inclusive at 0.5, since a magnitude of 0.5 rounds to zero under round-half-to-even. So for percent I check fabs(percent) <= 0.5. For stereo I scale the distance from 0.5 by 200, the same factor the arrow branches use, and apply the same bound.

std::fabs needs <cmath>, which is probably already included, but I'll confirm. Tests should pin the following: -0.004 and -0.005 give "0%" for percent, 0.006 stays "1%", and stereo just either side of 0.5 within the bound gives "0%".